Adding two large sparse CSR matrices and transposing a large one are much slower than the amount of data suggests. With random column patterns the row merge in addition stalls on mispredicted branches. The transpose scatters each entry to a far-off slot of the result, so it pays about one cache miss per entry. Both operations should get substantially faster on large inputs without changing any result. That includes keeping -0.0 entries, ascending row order within each transposed row, and refusing results too large to index instead of wrapping.

Today `add_csr` makes two passes over the rows it shares with the shorter operand. The first counts merged entries into a 64-bit total. Then it allocates the whole result through `alloc_csr` and fills it with a second merge that branches three ways on `ca < cb`, `cb < ca` or equality, writing `offsets[r]` as it goes. The rows that only the longer operand has are copied with `memcpy`. `transpose` is a counting sort: it counts per column, takes the prefix sums into `start`, then walks every entry and writes it at `start[columns[k]]++`. Both are correct. The cost comes from how they touch the processor and memory.

On random columns, the outcome of each merge comparison is close to a coin flip, so the branchy fill loop mispredicts constantly. I want both merge steps to be branch-free. In the count, the step is `i += ca <= cb; j += cb <= ca`. In the fill, the output column is `min(ca, cb)`, and the value is chosen by masks among a, b and the sum. I cannot just add a zero for the side that does not match, because that turns -0.0 into +0.0. So the selection works on the bit patterns through `memcpy`. This only works for 4- and 8-byte values, so I need to confirm that every value type the templates are instantiated with has one of those widths. A single merge is also one long chain of dependent loads, so I run two rows side by side to give the core two independent chains. A shared helper drives both passes, with a step callback and a per-row done callback, and handles an odd final row alone.

To fill rows independently, each row has to know where it starts before the fill begins. The count pass therefore writes `rp[r+1]` as it goes, and the columns and values arrays are allocated only after the total is known. That means I build the record myself instead of calling `alloc_csr`. I must release it on any throw, through `delete_csr`. I also check the total against `kMaxEntries` after every row, including the tail rows of the longer operand, so an oversized result throws `bad_alloc` before an `int` can wrap. I check `n + 1` against the same limit for the offsets array too. The `n == 0` case now returns before any counting.

For transpose I considered sorting blocks of entries in cache, but a two-level scatter is simpler and stays stable. First the entries move, in input order, into at most 128 buckets of neighbouring result rows. Each bucket occupies the same slot range it will take in the result, so every bucket is written sequentially. Then each bucket is scattered within its own stretch, which stays in cache. Both moves keep the input order, so result rows still list their source rows in ascending order. This needs three scratch arrays of `nnz` entries. So it runs only when `nnz` is at least 2^21 and `n` is at least 4096. If any scratch allocation fails, it returns false having placed nothing, and the old direct loop runs instead.

Cheaper, but also worth it: these arrays are filled right after allocation. For blocks of 4 MiB or more I call `madvise(MADV_HUGEPAGE)` on the page-aligned interior, on Linux only, as advice. The memory is still an ordinary `new[]` block, so freeing it does not change.

Tests should compare the new addition against a simple reference merge. They should use random patterns, equal columns, empty rows, an odd number of shared rows, operands with different row counts, and -0.0 on one side only. For transpose, I want inputs above and below both size thresholds to give identical output with ascending rows. A sum that exceeds the entry limit must still raise rather than produce a short result.